The link check still treats pages as input for a tree-building HTML parser that has to be capped in memory and time. Pages that hit those caps are reported as "not parsed" and their links go unchecked. References in CSS are not checked at all: url() and @import in style elements, in style attributes and in stylesheet files. The check should read every page fully within the existing byte limit, with no separate parser limits to configure. It should also read stylesheet files and check the links they contain, so that broken CSS references are reported like any other dead link.

Today a file-local helper, ReadPageStart, reads the first maxBytes of a regular file into a scratch buffer. The buffer only ever grows, and the helper reports the valid length and whether more of the file followed. ReadPage wraps it and passes the bytes to ParsePage along with a ParseLimits. ParallelPageReader keeps its own copy of those limits in parser_ and hands them to every ReadPage call. That happens both on the worker threads and on the single-threaded path that uses ownBuffer_ when no threads were started.

The page parser is being replaced by a one-pass tokenizer that builds no tree. Its cost is therefore bounded by the bytes it reads, so ParseLimits and the ParsedPage.Parsed flag no longer exist. Here that means dropping the parser argument from ReadPage, dropping it from the ParallelPageReader constructor and dropping the parser_ member. The caller in the link check has to stop passing limits_.Parser and stop noting NotParsed. The limits struct and any configuration that filled Parser probably need a look as well.

Stylesheets have to be read but not parsed as HTML, and their CSS references then feed the same dead-link checks. I could add a "don't parse" switch to ReadPage, or copy the read loop into the CSS code. Instead I'll take the reading half out of the anonymous namespace under a general name, ReadFileStart, and declare it in the header with the buffer contract documented there. That keeps one implementation of the truncation and buffer-reuse logic. ReadPage then becomes just read-then-parse.

The edge cases sit in the contract. Buffer may hold stale bytes past length, so callers must slice by length and never use buffer.size(). Truncated has to be set whenever more bytes followed the ones read. A file that isn't a regular file, or can't be opened, returns false with length 0. Tests should cover a file larger than maxBytes (length capped, truncated set), a file that fits, a file exactly maxBytes long, and an unreadable path. Reusing one buffer across a long file and then a short one must not leak the tail. The parallel reader should still return the same PageRead per index as sequential ReadPage calls, with and without threads.